Phrase detection costs too much on ordinary lines. Every token on a line is looked up in every vocabulary, alone and as the start of longer phrases. Most tokens, such as numbers, signs and lower-case words, can never begin a phrase in a given vocabulary, yet each still pays for hashing and table probes. Lower-casing also builds a copy of every token even when nothing would change. Tokens that no phrase in a vocabulary can start with should be ruled out cheaply, for compiled-in and runtime-added phrases alike, and matches must stay exactly the same.

Right now PhraseTable screens lookups only by a hash filter. The detector hashes every token and probes the table for each token and for each window starting at it. lower_tokens clears, rebuilds and compares a lowered string for every token. For a unit vocabulary most tokens start with a byte, such as a digit or sign, that no phrase begins with, so that work buys nothing. The cheapest test I can think of is a 256-bit set, held as four uint64_t words, marking each byte value that some phrase starts with. One bit lookup then rules out a token for all its lookups, whether alone or as the first word of a longer phrase.

Compiled tables and runtime insertions both need the set. I'm adding a first_bytes span to Packed, filled in by the table source generator as a FirstBytes array. I'm also adding an own_first_ array for phrases in slots_, which insert has to set. An empty span means "unknown, so any byte", which keeps older packed tables correct. A table with neither prepared slots nor own phrases answers false. In the detector, may_start must also try the lowered first byte when case folding is on and the lowered form differs, otherwise capitals would be skipped. For the skip in lower_tokens I'm treating ASCII without capitals as its own lower case. Anything with a byte of 0x80 or above still goes through append_lower. Since lowered[i] now stays stale for skipped tokens, window building must read it only where lowered_differs is set.

Tests should pin down several behaviours. A packed copy should answer for 'k', the lead byte of °, and '5', and reject 'm', 'K', '+' and space. After inserting "mile", 'm' should be accepted. Without first_bytes, the table should accept everything. An empty table should reject everything. The random-line agreement test gains "/ h" and "5 x", so that phrases starting with a sign or digit are exercised.